Reloading the dynamic groups gets slow when there are many members. Each member row causes several separate lookups in the tree's key index: one to find its group's slot node, one to check that its own key is free, and one more to record the new node. The visible tree and its rules must stay exactly the same: one node per key, members of hidden groups skipped, and the own radio never listed. The index must also never be left holding an entry for a node that was not actually created.

Today `AddNode` first asks `Node(key)` whether the key is taken, then creates the item, then calls `Index(item, key)`. `Index` probably inserts into `nodes_` and stores the key in the item under `kKeyRole`, so a new keyed node costs two searches of the map. In `ReloadDynamicGroups`, every member row also calls `Node(SlotNodeKey(row.group_id, row.pos))`. The rows arrive ordered by group and position, so that lookup keeps returning the same slot node for a whole run of rows.

For `AddNode`, I'll reserve the key with one `try_emplace` holding a null placeholder and return nullptr if the key already existed. After creating the item, I fill the entry in place and set `kKeyRole` directly instead of going through `Index`. The catch is that constructing the `QTreeWidgetItem` (or building its text with `Q`) can throw. Without a rollback, a null entry would stay in `nodes_` and block that key forever. So I catch, erase the reserved entry, and rethrow. An empty key never touches the map, the same as the present check, which skips the lookup when the key is empty. I still need to check whether `Index` is called anywhere else, and whether it did anything beyond these two steps that I would be dropping here.

For the reload loop, I'll remember the last (group_id, pos) pair and the node it resolved to. I redo the lookup only when that pair changes. A null result is cached as well, so all rows of a hidden group are skipped with a single lookup. If the rows ever stopped being grouped, the loop would still be correct, just with more lookups. Adding member nodes cannot change what a slot key maps to, because regroup keys differ from slot keys, so the cached pointer stays valid for the whole loop.

Tests should pin down the following. A duplicate key yields nullptr and no second node. The key is readable from the item's `kKeyRole`. Members of a group whose slot node is absent are skipped. Several consecutive members of one slot all land under that slot's node, and a change of position or group switches to the right node. The own callsign never appears.